The fetch tests build their local copy straight on a fresh folder, so they never go through the first look a real pull makes, which leaves the copy's mark in its folder. Now that presence is judged by that mark, these tests should start from that same marked state.

Today the fetch test base's SetUp creates root_, makes the local and remote copies, and stops there. The local folder carries no mark. SyncdirPresence::inPlace is about to rest on SyncdirMark::inPlace alone, with no separate stat of the folder. The worker will call markAs on a folder only when a tree is added through the request path, and these tests never take that path. So the fetch tests would probably begin in a state no real pull starts from. Any failure it caused would surface late, deep in a fetch, and be hard to read.

I call SyncdirMark::inPlace on *local_ in SetUp, because the first look of a pull probably leaves the mark this way. I wrap it in ASSERT_TRUE so a failure to mark stops the test right there. I do not use markAs here; that is how a new tree takes its folder. The FUSE-disk subclass mounts its disk after this runs, so it still needs its own markAs, and so does the whole-second monitor test.